Typing HELP or ? at the workspace prompt does nothing useful today. The command is recognized in the command table, but it has no handler behind it. Users need HELP (and its ? alias) to actually show help, so they can discover the available commands.

The command table kTable maps aliases to a canonical name and a handler. Most entries, such as ED/EDIT, $, PLOT, CLEAR, FORM and MAKE, point at a cmd_* function. HELP and ? resolve to the HELP entry, but its handler is nullptr. So the dispatcher either skips the command or treats it as unimplemented. How it handles a null handler still needs a look in the dispatch code.

I'll give HELP a real handler, cmd_help, declared in a new workspace/help.h, and wire it into the existing entry. I'm not special-casing HELP inside the dispatcher, because a handler keeps the pattern every other command follows. Both aliases share the one entry, so each gets the fix at once. The handler probably lists the commands from this same table, so its output stays in step with it. A test should check that HELP and ? both reach cmd_help and produce help output instead of the null-handler path.